Errors built from the message catalogue always lose the first 10 characters, the message identifier, before they reach msgtext. Some errors need to reach the caller with the complete catalogue text, identifier included. Every other error should keep reporting the text without its identifier, as it does today.

Today setCatalogue fetches message id through _bestGetMessage from "kmxmsg.dll", with the insert filled in. A null result becomes an empty string. It then always hands setError the text after the first 10 characters, and any message of 10 characters or fewer becomes empty. No caller can ask for the text as the catalogue returns it, identifier and all, yet some error paths probably need to show it. I'm adding a bool parameter to setCatalogue rather than writing a second near-identical function, so the lookup and the null handling stay in one place. When the parameter is set, the full string goes straight to setError. A short or empty message is then kept as it is rather than cut down to nothing.

The declaration of setCatalogue needs a look. Either it gets a default of false, or every existing caller gets an explicit false, so today's stripped output doesn't change. I also need to find which call sites should pass true. A test should check three things. With the flag off, the text after the identifier comes through exactly as before. With it on, msgtext begins with the identifier. A missing message gives an empty text in both modes.